Every test program keeps its own pass and fail counters, its own check routine with a different signature, and its own summary line and exit code. A new check means copying this again. The test programs should share one way to count, report failures and finish, with the same output they give today.

Today this configuration test defines file-static counters, passed and failed, and a check(bool, const char *what) that counts and prints "FAIL: " plus the text. main ends by printing "%d passed, %d failed" and returning failed != 0. The sheet tests and the update tests each carry their own copy. The sheet copy takes an extra input argument, and the update copy is printf-style. The printf-style form covers both others, so I'll give one shared header that declares check and a finishing call, checked(), which prints the same summary and returns the same status.

In this file, main still bumps failed directly when leaving or removing the scratch folder fails. So the shared header must probably expose failed as a variable, not hide it. Since check becomes a format string, any message here containing '%' needs a look. The test should still report the same totals and exit non-zero on any failure.